When the viewer's default font or default colours change, text that picked its own colour or face is repainted with the defaults. This covers BODY TEXT, BODY LINK and probably FONT COLOR or FACE. Those choices belong to the document and should survive a change of defaults. Text that uses the defaults should still follow them.

Right now TMyFont::UpdateFont always resets the name to the document's default (pre or normal) and the colour to the passed-in colour. Charset and size are reset too. So re-deriving fonts after the defaults change throws away any colour or face the markup set. RelSize and UsesPreFont survive, like the style, because UpdateFont does not reset them. I'll keep two flags on the font, one for "own colour" and one for "own face". They are set through SetOwnColor and SetOwnName, and UpdateFont skips name or colour when the matching flag is set. Charset and size stay document-driven. Assign must copy the new flags, or fonts pushed on the stack lose them.

On the parser side, BODY TEXT marks the top font's colour as its own. Anchors are trickier. A pushed font inherits the flags, so an anchor inside coloured text would otherwise keep OwnColor. When BODY LINK gave the colour, I set it as own. Otherwise I set the default link colour and clear OwnColor so it follows defaults. Tests should change the defaults and check that own colours and faces persist while the defaulted ones update.